The history writer test helper can only append records stamped with the local host, so tests cannot mimic a second station's history sharing the same file. There should be an optional way to have its records name a different host. That would let tests cover histories that mix records from several machines.

The helper builds each record from RunRecord::begun(), which presumably fills in the host of the machine it runs on. It then sets outcome, station and unit from its positional arguments. Nothing lets the caller change the host, so every line it appends looks like it came from this machine. Tests probably need to check how a reader treats lines written by another host, for example when filtering by host or deciding whether a run belongs to this machine. To do that, the writer has to be able to claim another host.

The positional argument list is already long and optional from the third argument on. Adding a seventh would force callers to spell out every earlier one just to reach it. So I'm reading an environment variable, TPFW_WRITER_HOST, and overriding record.host only when it is set. Left unset, the host stays whatever begun() chose, so existing callers see no change. Setting it to an empty string would blank the host, which may be worth avoiding in tests. The header comment should document the variable. A test should run the writer with the variable set and check that the reader sees those records as coming from another host.